Workbook formulas cannot yet use three things that real spreadsheets depend on. The first is names that belong to a single sheet, including one that shares its spelling with a workbook-wide name. The second is references that run across a span of sheets, such as Jan:Mar!B2:B3. The third is structured references to tables, such as Sales[Amount]. Files that use any of these calculate wrongly or show #NAME?. Each should calculate the way a spreadsheet user expects, and should keep doing so when sheets are renamed, moved or removed, when rows are deleted, and when cells change.

Today a defined name carries only a name and a reference, so every name belongs to the workbook. The reference is assumed to be a range. `addDefinedName` rejects a second name that matches an existing one ignoring case, and `findDefinedName` looks in the one workbook-wide list. A formula on any sheet therefore sees the same set of names. A file that gives a sheet its own "Rate" next to the workbook's "Rate" cannot be held. There is also no way to spell a span of sheets, and no notion of a table the formula reader can resolve.

For names, I am giving each `DefinedName` a scope sheet id, with 0 meaning the workbook. `addDefinedName` takes an optional scope and checks uniqueness only within that scope. `findDefinedName(name, scope)` returns the name in exactly that scope. A new `definedNameSeenFrom` does the lookup a formula needs: the sheet's own name first, then the workbook's. I considered ordering one list so the first match wins. I dropped that because the exact-scope lookup is still needed for adding names and for tests, and the precedence rule reads more clearly in one named function.

"Sheet!Name" has to pick the prefixed sheet as the viewpoint. On a sheet without its own name, such as Sheet1!Rate, it falls back to the workbook's name. A sheet's own name must not be visible from another sheet without the prefix, so that case gives #NAME?. A name can also hold a constant or a formula, not only a range, and the evaluator must calculate it and track dependencies through it.

Renaming a sheet rewrites the prefix in formulas. Removing a sheet drops its own names and turns references to it into #REF!, while the workbook's name survives. That last rule needs an update to the `removeSheet` comment.

A sheet span reads every sheet between its two ends in the current workbook order. The ends may be written in either order, so it behaves much like a three-dimensional range. An unknown end sheet gives #REF!. Moving a sheet out of the span and back in must change the result, which means the dependency on the span is recalculated against the current order rather than fixed when the formula is read. Renaming an end sheet rewrites the quoted span text. Removing an end sheet shrinks the span to its neighbour, and when only one sheet is left the span collapses to a plain sheet reference.

Tables are held on the workbook through `addTable`, `tables()` and `findTable`, matched by name ignoring case. A table is the whole area with its header and totals row counts and its column names. Structured references resolve to cells: Table[Col], [[#Data],[A]:[B]], [#Headers], a bare Table, and [@Col] inside the table. An unknown column gives #NAME?. A table that a script pushes into a sheet's objects must be found the same way. The formula text stays exactly as the user wrote it, including its case.

The tests should pin down a number of cases. For names: the duplicate "RATE" rejected in the same scope, values on each side, recalculation through a sheet's name, the rename rewrite, a deleted row turning the name into #REF!, and removal leaving one name. For spans: sums through moves, the rename and shrink rewrites, and the collapse to one sheet. For tables: resolved sums, COUNTA and ROWS, the missing column, dependency flow through the table, unchanged formula text, and the table made by a script.